The relaunch tests only check that finishing the process without a relaunch exits with status 0. That covers two cases: a relaunch is asked for but there is no command line, or a command line is given but no relaunch is asked for. Nothing checks what happens to logging on the way out. We need to know that this path brings up the log engine and shuts it down cleanly, with its writer thread draining and reporting so, because lines lost at exit are exactly the ones we need when diagnosing an update. The check must also not be fooled by output the test process had buffered before forking.

Today `RunInChild` destroys the `CLog` instance and then forks, so the child never inherits an engine without its writer thread. The no-relaunch test runs `FinishProcess(true, {})` and `FinishProcess(false, {"\"/bin/false\""})` in children and compares only the exit status with 0. It passes whether or not the engine is set up and shut down at the end. `FinishProcess` may exit or replace the process, so the child stays necessary. I will point the child's standard output at a file in a `TempDir` with `open` and `dup2`, and then read the file back in the parent.

There is a trap here. If the parent still has bytes in its stdout buffer at fork time, the child inherits them. They could then be written into the redirected file and break an exact comparison. So `RunInChild` has to `fflush(stdout)` before forking. That also helps every other caller.

I will fold both cases into one loop over a small struct, with a fresh temp directory per case, and tag each expectation with `shouldRelaunch` so a failure shows which case broke. The expected text is exact: the engine initialization line, START THREAD, STOP THREAD asked, LOG FLUSH DONE, and the destruction line. The thread lines carry `Kovalen::GetDyLibFullPath()`, so the test needs that header. The engine was destroyed before the fork, so this test expects the finishing path to create an engine for the end and shut it down with the writer drained. If `FinishProcess` does not do that yet, it still needs a look. The test name should also say that the path closes the log engine.